The stale-TTL error from the store's unresolved-role explanation formats the TTL with its own store-local text helper instead of the shared duration formatting. I want one duration format, like "1m30s", everywhere. The base wrapper type also needs a less generic name than plain `Duration`.

Today `kelvo::base::Duration` wraps a nanosecond count. It converts implicitly from any `std::chrono::duration`, prints through `String()` using `DurationString`, and has a defaulted `operator==`. Separately, `Store::explainUnresolved` formats the stale TTL with `TTLText` from store/ttl_text.h. That is a second duration formatter, and it can drift from the base one. I'll switch that call to `base::DurationString(*ttl)` and include base/duration.h in place of the store header. Whether ttl_text.h has other users, or can go away, still needs a look.

Once store code pulls in the base header, the bare name `Duration` is probably too generic and could become ambiguous. Qualifying every use would work, but it is easy to forget, so I'll rename the wrapper to something more specific. Its behaviour stays the same: the implicit constructor and the defaulted equality are kept. Every reference to the old name has to follow the rename, including the Sprintf test.

Tests should check two things. First, that `%v` on the wrapper still prints "every 1m30s" for 90 seconds. Second, that the OFFLINE error message shows the TTL in the shared format.